The sources do not follow one consistent layout. Some lines run past the column limit, trailing comments sit at uneven columns, and short functions and switch cases are sometimes written on one line and sometimes not. I want the whole code base, tests included, to match the project's formatter settings, so that running the formatter changes nothing and later diffs show only real edits.

In the online loop tests, the range-for in busScan_rereadsTheBusFiveTimes fits on one line only by running well past the limit. In pollInterval_countsWholeSecondsFromTheCycleEnd, the comment on quietMs starts two columns off from the comment on sentAtOnce. The other files have the same kinds of drift: long declarations and conditions, one-line bodies such as digit, knownModels and isKnownModel, one-line case bodies in resultOf, and misaligned trailing comments on the family tests. None of this changes behaviour. It only makes diffs noisy whenever someone saves through the formatter.

I will apply the formatter's output as it is, not hand-tune it. That includes the cases table, where it packs two entries per line. I could keep one case per line with a formatter-off region or some other trick. But every exception like that is something future edits have to remember, and a formatter check only stays clean if the tool's output is accepted. Because the change is layout only, no test needs to change or be added. The existing tests should pass exactly as before, and a formatter check should report nothing. I still need to look at the files not touched here, to make sure none were missed.